In FindShape::Search, the loop that marks the candidate nearest the taught point computes a hypot for every candidate. With many candidates this costs more than it should. The same candidate should still be marked near, with less work per candidate.

Right now the loop over cands computes std::hypot of each candidate's offset from the scaled taught point. It compares that distance with reach, which is kNearPx * scale + 1.0, and keeps the best candidate inside reach according to better(). hypot is comparatively slow and runs for every candidate, yet most candidates lie far from the taught point. The hypotenuse is never shorter than either leg. So if |dx| or |dy| alone exceeds reach, the candidate is out, and two cheap absolute-value comparisons settle it.

I compute dx and dy once and check both legs first. hypot then runs only for the few candidates that pass, and the comparison stays <= reach. This keeps the result exact. Comparing squared distances would avoid hypot completely, but it changes the arithmetic slightly at the boundary, so I keep hypot as the final check. The chosen bestNear has to stay identical, including candidates exactly on the boundary. A test should pin that down: a candidate at distance reach along one axis is marked near, and one just beyond it is not.